TextSource, Prompter and the result-code helpers sit in the link module, even though the phonebook UI, translation, app language table and tests use them without any link traffic. They should live in a shared base layer, so these consumers stop depending on link for texts and prompts.

Today ContactTableModel includes "link/TextSource.h" and takes and stores a const link::TextSource&. It uses it only to look up user-facing texts for its columns. NumberTableModel, KindName, TNumberSelectDlg and AskNumber do the same. LanguageTable and the test FakeTexts derive from link::TextSource. ScriptedPrompter, BuiltInTexts, the ResultCode types and the ResultText/ShowResult helpers also live under link. None of this is about the link protocol, so the UI picks up a link dependency only to get strings and dialogs.

I am moving these headers into base and changing the namespace to hd::base. I am not adding forwarding aliases in link, because a clean break makes any missed caller fail to compile instead of lingering. Every include, forward declaration (for example the one in the TNumberSelectDlg header), constructor signature and member type must switch over. The source files must match their headers. Callers that still use link::ExchangeLog and link::Link keep those, since only the text and prompt pieces move. Nothing changes at runtime, so the check is that the build and existing tests pass, mainly the FakeTexts and ClientSession fixtures that now use base types.